Each registry change is appended to the registry file by opening and closing that file. This costs time on every change, so a long run of small changes, such as saving a list of many items, is slow. Appends should be cheaper, with no change to durability or to the checks on the file.

Right now Persist calls storage::AppendToFile for every change that fits inside the journal allowance. That function opens the file with O_APPEND|O_NOFOLLOW, fstats it to check that it is a regular file of exactly file_size_ bytes, writes, and closes it. Every change therefore pays for an open and a close. The fix is to keep one descriptor in the Registry as a storage::AppendableFile journal_ member, so its header now needs the full storage header instead of a forward declaration. The checks stay the same as before. If the file was removed or renamed over, st_nlink drops to 0, and the file is reopened and checked again. A failed write that did not kill the writer truncates back to the old length, and any failed append then closes.

The Registry has to let go of the descriptor whenever the file changes under it. Rewrite replaces the file atomically, and Load starts over, so both should call journal_.Close() first. Otherwise the next append could keep writing to the stale unlinked inode. The nlink check would probably catch that anyway, but closing explicitly is clearer. Tests should check several appends followed by a reload. They should also check an append after a Rewrite, an append after the file is replaced outside the device (expect a size mismatch and then a rewrite), and fault-point kills during the write.